Several test files each carry their own copy of the same scratch-directory code: a mkdtemp call, cleanup by remove_all, and deleted copy operations. They differ in details like the hard-coded /tmp path and how a failure is reported. Tests should share one scratch-directory helper so they behave consistently and stay short.

In the help-location test, Prefix builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, and falls back to an empty root_ if that fails. It removes the tree in its destructor, and it deletes copying by hand. This is the same code found in the help-check test, and a variant of it is in the port-enumeration, simulator, session, listing and serial tests. A TempDir class already exists in a log test header, so I am moving it into a shared support header and having each of these tests hold one.

For Prefix, I keep a TempDir member named with the "tk358-prefix" stem. I initialise root_ from temp_.Path(), and I declare root_ after temp_ so that member order guarantees the directory exists first. The constructor then only creates Bin(). The removal and the non-copyable behaviour now come from TempDir, which probably stays non-copyable, and the stdlib.h include goes away. The Root() and Bin() accessors do not change, so the existing tests, which resolve the installed help path against this prefix, should pass unchanged.